When the tool shuts down while rows are still queued for the production record, it silently waits out the grace period. Users see an apparent hang with no idea why or how long. They should be told how many rows are waiting, how long the wait may last, and that Ctrl-C sends those rows to a row file right away.

Today RecordKeeper::Finish takes m_mutex only to set m_hurry, then notifies m_wake and loops until MsClock() passes a deadline of graceMs. While the pending rows are being retried, nothing is reported. I will count m_pending inside the same critical section that sets m_hurry, so the number matches the moment hurry starts. Only after releasing the lock do I report it through m_output.Problem, so no output happens under the mutex.

The message appears only when there is something to wait for (waiting > 0) and when m_writer.LastKnownState() reports the file as Open. In other writer states the wording about trying for more time would probably be misleading, so I stay silent there. graceMs is shown in whole seconds by integer division, so a grace under 1000 ms shows as 0 s. Tests should check that the message appears exactly once with the right count and seconds when rows are pending and the writer is open, and that it does not appear with an empty queue or in another writer state.